Deleting a record can silently throw away another user's work. If someone else edits and posts a record after I read it, my delete still removes it, and their change is lost without anyone seeing it. The delete should refuse with a "changed by another user" error and ask for a refresh. A record that another user already deleted should simply count as gone. Related problems: starting an edit should take the record exactly as it stands under the row lock. Moving off a new record that was never typed into should just discard it and land where the user was heading.

Today `Dataset::remove` runs a `DELETE ... WHERE RecId = ?` and nothing else, so the row goes whatever its `RecVer` is. The dataset already keeps `r.version` for each row, and `post` uses it to catch concurrent changes, but the delete ignores it. I'll add the version to the WHERE clause. If no row is affected, I can't yet tell "someone changed it" from "someone deleted it", so I'll check with a `SELECT 1` on the id. If the row still exists, I throw `EngineError::Code::Changed` with a message that names another user and says to refresh. If it's gone, I let the delete succeed. That second case matters: refusing to delete an already-deleted record would leave the user stuck.

Starting an edit currently works in two steps. `edit()` calls `lockRow`, and then `reread()` issues its own SELECT of all fields plus `RecVer` on the lock's connection. I'd rather fold the read into the locking statement. On the server, the `FOR UPDATE NOWAIT` query can return the columns instead of `1`, so the values are by definition the ones read under the lock, in a single round trip. On SQLite there is no lock, so a plain SELECT is enough. I'll add a `lockRow` overload that fills a `QVariantList` (fields in order, then `RecVer`, empty if the row is gone) and keep the old signature forwarding with a null pointer. `reread` becomes `takeCurrent(const QVariantList &)`, with the same "deleted by another user" error and the same early return when the version is unchanged.

Inside a walk, `lockRow` currently wraps each attempt in its own `lk` savepoint. `beginWrite()` already gives a token with a savepoint, so a refused attempt can roll back to `t.savepoint` and retry. That has to happen through a raw `QSqlQuery`, because the wrapped `exec` would throw again in an aborted transaction. In `post`, I need to stop trusting `m_lock.active`: a walk may have ended the transaction the lock lived in. A new `Database::isCurrent` checks that the connection's open transaction is the token's own. When the lock is current, committing it also ends the savepoint inside it, so I clear the token first rather than commit it twice. Otherwise I commit the token and drop the stale lock.

For navigation, a new record that is in Insert state and not modified should be cancelled when the user calls `next` or `prior`, and the drop itself counts as part of the move. I record whether the row was the last one before cancelling. If it was appended at the end, `prior` is already on the record before it, with `m_bof` set only when the cursor is at or below 0, and `next` falls through to EOF. If it was inserted mid-set, `next` is presumably already on the following record after `cancel()`, so I only clear `m_eof`. I should still confirm where `cancel()` leaves `m_cur` in both cases.

In `load`, string dates go through `fromStored`. For the common "yyyy-MM-dd" text I'll read the digits directly and build a `QDate`. Anything non-digit or invalid falls back to `QDate::fromString(s.left(10), Qt::ISODate)`, and an unparsable value gives a null variant.

The test should open two connections. Another user edits and posts, and then my `remove` must throw `Changed` with "another user" in the message. After a refresh I should see their value and be able to delete. Next, once the other user deletes a record, my stale delete of it must quietly succeed, leaving the table empty.